The upgrade's recovery can only undo file changes it learns about in advance. Today the low-level file layer creates, writes, truncates, renames over and deletes files without telling anyone first, so a change made through any other route goes unrecorded and cannot be rolled back after a cut-off run. Every change through this layer should first be announced to whatever is watching, and a refusal should stop it. Recovery also wants a cheap way to keep an undo copy where the file system allows it: a second name for a file's bytes instead of a full copy.

Right now a `FileHandle` holds only its descriptor and `writable_`. `write_at` and `truncate` consult `fault::check` and then go straight to the system call. `create` closes, checks the fault switch, opens, and truncates only once the share lock is held. `replace_file` renames and syncs the directory, and `remove_file` unlinks. Nothing outside learns that a file is about to change, so the recovery side cannot take its copy first.

I'll route every mutating entry point through the change watcher before the fault check. If the watcher returns a code, the operation returns it and touches nothing. `create` reports a Write on the path before opening, which also happens before any truncation, so the old contents can still be saved. `replace_file` reports an Unlink for both `to`, whose bytes are about to be replaced, and `from`, whose name goes away. `remove_file` reports an Unlink. The new `link_file` makes a hard link with `::link` and only checks the fault switch as a Create. It changes no existing bytes, and a `new_name` that already exists makes it fail rather than overwrite, so I don't think it needs to notify.

For handles I don't want a notification on every `write_at`, because that would cost a call per block. I also don't want one at `open`, because a read-write open may never write and would trigger a useless copy. Instead each handle remembers its path, but only when it may write, plus the watcher generation it last reported to. The private `before_change` does nothing when no one is watching or when `watched_` already equals the current generation. Otherwise it notifies with the path and the handle pointer, which probably lets the watcher tell handles apart. Only after that does it record the generation. `open` resets `watched_` to 0, so the first change under a watcher gets reported. That assumes generation 0 never names a live watcher, which I still need to confirm in the guard. `create` stores the current generation because it has already reported.

The move constructor and move assignment must carry `path_` and `watched_` along. Otherwise a moved handle would lose its path or report a second time. `close` clears `path_`. It leaves `watched_` alone, but `open` and `create` both set it again. The Windows file layer needs the same treatment: move semantics, notify in `create`, `replace_file` and `remove_file`, the `before_change` call in `write_at` and `truncate`, and its own `link_file`. The header declares `link_file` and the new members, and the recovery code probably installs the watcher and keeps its copies under its own suffix.

Tests should check these things. Two writes through one handle produce one notification, and a new watcher generation produces another. `create` on an existing file reports before the file is emptied. A watcher returning an error leaves the file unchanged and passes the code through. A moved-to handle does not report again. `replace_file` reports both names, `to` first. `link_file` reports nothing and leaves the original's contents intact.